PNG decoding first decodes the whole picture into a full-size buffer through libpng's simplified reader and only then lays it out in display orientation. A truncated or damaged file should keep the rows that did decode rather than being lost, as JPEG decoding now does. A file whose image data is far too short for the size its header declares should also be refused at inspection, before any large buffer is allocated. Interlaced PNGs must keep decoding, the pixel limit should be the same for every format, and libpng should print nothing when it hits errors.

Today decodePng hands the whole buffer to libpng's simplified png_image API. It checks the declared size against a file-local maxPixels of 1 << 28, and the pixels end up in RGBA before they are turned upright. inspectPng walks the chunks: it reads width and height from IHDR, the orientation from eXIf, notes whether any IDAT was seen, and applies the same local limit. The JPEG and WebP code each carry their own copy of that constant. I'm moving all of them to a shared maxPicturePixels in the codecs header so the formats cannot drift apart.

The JPEG side now has a RowDecoder interface plus a shared readUpright and decodeUpright. These pull bands of rows and write them straight into the oriented target. When a decoder returns fewer rows than asked for, they stop and clear the rest with clearFrom. I want PNG on the same path. I'll write a small RowDecoder over libpng's sequential row API. It reads from memory through a read callback that calls png_error instead of reading past the end. Its start sets transforms so every row arrives as 8-bit RGBA: expand (palette, low grey depths, tRNS to alpha), scale_16, gray_to_rgb for grey types, and add_alpha only when there is neither an alpha channel nor tRNS. It also sets PNG_ALPHA_PNG so the alpha stays unpremultiplied. After png_read_update_info, I insist that png_get_rowbytes equals width times 4. If a transform combination ever produced something else, writing rows into the target would overrun, so I refuse instead.

Interlaced images deliver their rows in passes, so a row-at-a-time reader can't put them in place. For those, start returns false and decodePng falls back to the existing png_image path. Whole-picture decoding keeps working there. A header that fails to parse also falls back, and that path presumably rejects it the same way.

libpng reports errors by longjmp. The default handler also writes to stderr, so I install jumpQuietly with ignoreWarning. Anything that has to survive the jump must not be a local changed after setjmp. The row counter and finished flag are therefore members, and readRows returns m_rowsRead from the setjmp branch. libpng checks chunk CRCs itself, so a damaged IDAT ends the rows at that point, and readUpright clears the remainder.

For inspection, I want a cheap check that the data could plausibly hold the rows. Deflate expands at most 1032 bytes per input byte. So I sum the IDAT lengths and compute row bytes from width and bits per pixel, which comes from the IHDR colour type and bit depth. I reject the file if height times row bytes exceeds (IDAT bytes + 1) × 1032. The bound ignores each row's filter byte and adds one byte of slack, so it stays lenient and only catches files that cannot possibly hold their rows. An unknown colour type gives zero bits, and that is rejected too. This doesn't validate every depth and type pairing; libpng still does that when reading.

Tests should cover several cases. A truncated non-interlaced PNG should decode its top rows and leave the rest cleared. An interlaced PNG should still decode fully. Palette with tRNS, 16-bit, and grey inputs should come out as correct RGBA. Each orientation should produce the swapped dimensions where expected. A tiny file claiming huge dimensions with a few IDAT bytes should be rejected by inspectPng. The existing pixel-limit checks should still reject oversized headers.